When the OpenGL ES context cannot be resumed during a battle, the game canvas gives the player no notice. The player should see one error box, "OpenGL can not be resumed, click OK to restart the game." with the caption "Error", even if the driver reports the failure repeatedly. Play should keep running afterwards.

Today GameCanvas::setUp builds the world's 3D view and reads the renderer's description into rendererName_, but nothing is registered on the renderer for failures. A context that cannot be resumed therefore reaches no one. The renderer already exposes an errorListener slot of type engine3d::RendererErrorListener, so I will make GameCanvas implement that interface and set itself as the listener at the point where it gets the renderer. rendererError shows a message box with MB_OK and MB_ICONSTOP. A rendererFailed_ flag keeps repeated calls, for example 0x300E arriving again, from stacking more boxes. The relaunching_ member probably has no remaining use, so I will drop it in favour of the new flag, after checking it is not read anywhere else. The code ends by only reporting the failure. It does not stop or relaunch the battle.

The test should confirm that the listener is wired to the page. It should fire the error twice and expect exactly one new message box record with the exact caption and text. It should then run frames and check that the battle is still running.